Two faults in fetching movie information need fixing. When the user closes the window while a movie's page is still downloading, a fetch that is cut short must leave the movie record and its .xml sidecar exactly as they were. This applies both to a movie never fetched before and to a retry over an existing overview. Half a page should never turn into saved information. Separately, search words containing a '#', such as a file named "Channel #9.avi", must reach Sogou whole. A raw '#' would end the query early and search for the wrong thing.

The fetch downloads the movie page into tempdown.html in the working folder and checks the stop flag in the context as it goes. My worry is what happens when stop arrives mid-download. If the download loop just returns whatever bytes it has, the caller probably parses them like a finished page. It could then overwrite Title, Overview and the rest, and write a sidecar from a partial page. The rule should be that a stop during the transfer counts as a failed fetch. It must never be a short success. Where exactly the partial file gets parsed still needs a look in the fetch code. I would rather make the stop explicit at the download boundary than rely on the parser rejecting truncated HTML. A page that has nearly all arrived can look complete enough to pass.

The test pins this down with a real race. The fake server sends all but the last 100 bytes of the page and then stalls for 20 seconds. A second thread watches tempdown.html until it reaches that size and then sets stopRequested. Running it for both a first fetch (no sidecar, empty overview) and a retry (sidecar written with an old overview) covers both paths. In each case both the in-memory record and the sidecar bytes must equal what they were before. The watcher gives up after 1000 polls of 5 ms, so a broken download cannot hang the test. The stall is far longer than that, so stop always lands mid-transfer.

For Sogou, the query built from the file name "Channel #9.avi" should arrive as ?query=Channel%20%239%20avi. The '#' needs percent-encoding, and spaces are sent as %20. I set folderVideoCount to 11 and have Bing return no results, so the run probably falls through to the Sogou search. Then I collect every request target starting with kSogou and expect exactly that one. Checking the whole target, not just searching for %23, also catches double encoding and stray extra requests.

The test file needs <atomic>, <thread> and platform/files.h, the last for DeleteFile between cases.